The share and preferences buttons in a list's header page appear only while the pointer is over the page. Keyboard users can never reach them, because a hidden button cannot take the focus, so Tab goes from the list's name straight past them. The buttons should also appear while the keyboard is working the page. Tab from the name should reach share and then preferences. Shift+Tab from the control below should land on preferences, as it would if the buttons had been there all along. The buttons should hide again once the keyboard leaves the page.

Today `enterEvent` and `leaveEvent` call `setHoverButtonsVisible(true/false)` directly, and `hideEvent` hides the buttons. Visibility is therefore a pure function of the pointer. Qt skips invisible widgets in the focus chain, so tabbing out of `m_nameImplicitControl` never touches `m_shareButton` or `m_preferencesButton`. The cause is not focus policy but visibility. The buttons have to be visible before the keyboard moves on from the name, which means reacting when the name itself gets the focus.

I'm splitting the state into two flags, `m_pointerInside` and `m_keyboardInside`, with one `updateHoverButtons` that shows the buttons if either is set. Otherwise a pointer leaving the page would hide a button that currently holds the keyboard focus, and a Tab out would be undone by a stray enter. `hideEvent` clears both flags. To learn about focus I install an event filter on the three controls rather than overriding focus handlers in the button class, which is shared, or listening to the application-wide focus change signal, which would fire for every page. The filter passes FocusIn and FocusOut to a single `keyboardFocusMoved`.

The reasons matter. Only Tab, Backtab and shortcut focus count as the keyboard arriving. A mouse click on the name should not pin the buttons open after the pointer leaves. ActiveWindowFocusReason and PopupFocusReason are ignored entirely, because switching windows or opening a menu takes the focus only for a while and should not flip anything. On focus out, the flag survives only if it was already set and the window's `focusWidget()` is a descendant of the page other than the page itself. Moving between name, share and preferences keeps the buttons up, and leaving hides them. I'm relying on `focusWidget()` already naming the new widget at FocusOut time; that deserves a check in the test rather than trust.

Shift+Tab from below is the awkward case. The chain skips the hidden buttons and lands on the name, and only then do they become visible. If the buttons were hidden before this focus-in, and it is a Backtab onto the name, I move the focus on to preferences. I can't do that inside the focus event while Qt is still delivering it, so I defer it with `QTimer::singleShot(0, …)`. The timer's context is `m_preferencesButton`, so it dies with the button. It re-checks that the name still has the focus and that preferences is visible before calling `setFocus(Qt::BacktabFocusReason)`. The next Shift+Tab then reaches share through the normal chain.

The class comment and the header declarations need the new override, helpers and flags. A test should put the page above a push button in a real active window. It should Tab from that button through name, share, preferences and back out, checking visibility on the name and after leaving. Then it should Shift+Tab from below, waiting for preferences to get the focus because of the deferred step, and Shift+Tab once more to reach share.